When `tolvoctl restore --only-changed` sends settings, the device's apply can also commit a value that an earlier, interrupted write left pending. That value may be for a key we did not send, or for no key in the file at all. Today the tool reads back only the keys given, so it reports "all kept" and exits successfully while the device now holds something nobody asked for. A restore should name every setting the apply changed unasked, with its old and new value, and the password stays masked. Such a device should count as not verified, in both the JSON output and the plain-text line.

Right now a restore reads only the keys in the input, sends the ones that differ, applies, and reads those same keys back. In the "one differs" case the input has CHANNEL and SSID. That makes two gets before the push and one after for the CHANNEL that was sent, three in all, four when a reconnect forces a fresh read. Anything outside that set is never looked at. If the device is holding a pending SSID or PASSWORD from a write that never got its CONFIGURE, our apply commits it, and we have no before value to compare it with. The outcome line says everything was kept, the exit status is success, and the device has quietly changed.

The cause is that "what to read" is tied to "what was given". To see a change we did not make, I need the value of every writable row before the push and again after it. I considered reading the whole table in every case. But when nothing differs there is no apply and nothing can change, so a full read would only cost time. The "nothing differs" rows should keep their single get. So the rule is: read the given keys, and only if something is going to be sent, also read the other writable rows before the push (21 here) and read back all 23 afterwards. Reading back just the sent keys plus a guess at what might be pending doesn't work, because the device gives no way to ask what is pending.

With before and after values for every row, a row that was not sent but whose value moved is an unsent change. It must not be counted as "not kept". Not-kept should be computed against what was actually sent, not against the whole wanted set. Otherwise a wanted row that was skipped by --only-changed and then changed by the apply would be blamed on the device's failure to keep it. The JSON gets an "unsentChanges" array of key, before and after. The text line is extended with something like `SSID: not sent, changed by the apply from "TolvoNet" to "LeftoverNet"`. The device is then treated as reached but not verified, which the test expects as status 1. The GUI send results and the config dialog need the same detection so all three surfaces agree.

Several edge cases matter. A pending value for a key we do send is overridden by our set, so nothing is reported. A pending value equal to what the device already holds changes nothing and must not show up. When nothing differs there is no apply, so the pending value stays pending and the device still reads the old SSID afterwards. The password is the delicate one. Both sides of its change must go through the masking, and the pending secret must never appear on stdout or stderr, in JSON or in text.

The existing read-count expectations in the "one differs", "closed after the apply" and "apply unanswered" rows become 2 + 21 + 23. The reconnect cases no longer differ from the plain one, because the read-back now covers every writable row anyway. The "nothing differs" rows stay as they are.

The new test starts a simulator with a `--pending` value on its own address per row and runs the restore once with `--json`. It checks the status, the keys in unsentChanges, and that the secret is absent. It then runs the same restore in human form against a fresh simulator and looks for the wording in the device's line. Finally it reads SSID from the device, to pin down whether the pending value really was committed or left alone.